The calculations tests are spread across many small cases that repeat one another, and each geometry-related test file keeps its own copies of helpers for catching an exception's message and building line parts. Conversion refusals sit apart from the conversion table. Packed-angle checks are split over two tables plus loose assertions. Several rows only restate coverage that exists elsewhere. I want these tests gathered into a few table-driven cases that draw on one shared geometry test helper, with the same behaviour still pinned down, so the suite is shorter and easier to extend.

Today this file gets `MessageOf` from a general messages header. `ConvertUnitTable` walks rows through `ConvertUnit`. A separate `ConvertUnitRefusesUnitsOfAnotherKind` loops over unit pairs and expects the message "Invalid unit type conversion". `DDDMMSSToDegreesTable` and `DegreesToDDDMMSSTable` are two near-identical loops over `AngleRow`. `PackedAnglesIgnoreBinaryNoise` carries extra loose assertions about carrying just below a whole degree and about keeping a real fraction of a second. The transformation, spatial and Helmert test files each hand-roll their own try/catch blocks or part-building helpers, so I am moving the geometry tests onto one shared support header. That header probably supplies `MessageOf`, an `AddPart` and a coordinate list type. This file switches its include to it, and I still need to check whether the old messages header has any other users.

For the unit conversions, the refusal check belongs in the same test as the accepted conversions. It exercises the same function, and the table's loop pattern fits it. I fold it in as a second vector named `refused`, with the message assertion kept exactly as it is. I also trim rows that add nothing. Hectares to metres mirrors metres to hectares, which stays. Decimal degrees to itself is like the metres identity row, which stays.

For the packed angles, I could keep two tables or write a templated helper. The lighter choice is to give `AngleRow` a `double (*convert)(double)` field and point each row at `DDDMMSSToDegrees` or `DegreesToDDDMMSS` through two short local aliases. One loop then calls `row.convert(row.value)`. This relies on both functions being plain, non-overloaded `double(double)` functions, which is probably the case but worth confirming when it compiles.

The carry cases move into this table as ordinary rows. These are 25.2 giving 25.12, `std::nextafter` just below 27 and 180, and the 59.99-second fraction that must survive as 26.595999. They then report their input on failure like every other row, and `PackedAnglesIgnoreBinaryNoise` keeps only its sweep. I drop the rows that other rows already cover. The below-1.0 carry repeats 27 and 180. DegreesToDDDMMSS of 26.5 is already covered through `ConvertUnit` from decimal degrees to packed. 360.5 wraps the same way 720.25 does. The zero row of `DDDMMSSToDegrees` adds little. In `DistanceMaxMin` the coincident-point distance goes too, since the 3-4-5 and extended-range cases carry that test.

The edge cases that must stay pinned are these. Negative packed input is not wrapped by `DDDMMSSToDegrees`. `DegreesToDDDMMSS` wraps degrees while minutes keep their sign, so -26.5 gives 333.70. 1e20 must wrap to 280 without looping. Minutes of 75 are taken as they stand. Tolerances stay at 0.0 where the result is exact. The refusal rows must still include the out-of-range code 13 on either side and 255 as the source unit, because those guard against indexing past the unit table.

The other test files change alongside. The transformation tests drop their local `Part` and the try/catch around `GetItem`. They fold the negative-packed-coordinate check into the elementary chain by starting from -28.4015. The spatial tests merge the rectangle cases and use the shared `AddPart`. The Helmert test replaces its try/catch with `MessageOf`. After the edit I want the whole suite to build against the shared header and to pass with the same expectations, and the merged table rows to show which conversion failed from the input value printed with each.